When a server sends one reply bigger than the client's message bound, the client drops the channel. Today that loses the whole sampling round: nothing is handed to the host. One bad point should fail alone. The round should reconnect and read the rest, within a small limit per round. Rounds against peers that are not OPC UA servers at all (an echoing peer, one that closes every connection, one that never answers) must stay bounded in connections and log lines, and a device waiting on such a peer must still be destroyed promptly. A point-by-point round slower than the period should say so, pointing to batch reads, without repeating that every round.

Today an oversized reply drops the channel and the round gives up. The memory test expects the last line to start with "Quorlin::do_sample session lost at t|D3_DBR_1" and no host events at all. The batched-versus-single test expects an empty record and one extra line when the huge fault is set. So one faulty node costs every point in the round. I want that point to end up as "ReadVariant … failed", its bytes left as the new device's zeros, and the record still sent.

The session is the place to handle this. I give ClientSession a recover(status) that reconnects after a request whose channel was dropped under it. A timeout or a stop does not count. It is capped at kMaxRecoveriesPerRound reconnects between new_round() calls, and I set that cap to 3. Retrying without a cap would let a server that answers every node with a huge value keep us reconnecting forever. Abandoning the round on the first drop is what we do now. With the cap, a round has a cost we know, and past it we still lose the session at the point that went over.

For the tests, the 100 MiB Huge fault is too heavy to serve four times in one round. The plant server gets an Oversized fault just above the 4 MiB bound. The bound has to clear 4 MiB plus the 64 KiB the library lets the last chunk carry, so I use 4 MiB plus 128 KiB. The batched test now runs with 0, 1 and 4 oversized points. Both modes must still give the same record and lines. Up to the cap there are 10 + n lines and one record, and each oversized point's span is all zero. At 4 the record is empty and the last line names oversized[kMaxRecoveriesPerRound], the point that went over the cap. The memory test keeps its growth bound and now expects three exact lines and exactly one SendSP.

Hostile peers are the other edge. A peer that closes every connection could make connect() loop opening sockets. So I count the TCP connections a connect opens and cap them at kMaxConnectionsPerConnect, which I set to 3 to allow for a redirect or a switch to the secured endpoint. The relay needs Echo, AcceptAndClose and Hold modes, plus an accepted() counter. Connection must tolerate having no server socket in these modes. Per round the test checks: the first line is "Quorlin::do_sample", at most two lines, between one and the cap of new connections, and at most 40 newlines of output; after the rounds it checks that there are no events. Hold runs no rounds on the test thread, because each one costs a timeout. All three then start a sampling device and wait until the peer has accepted a connection. Destroying the device must then take under a second and send nothing.

Last, batch reads exist but users on point-by-point reads don't know they are slow. I add a SlowRoundNotice that reports when a round takes strictly longer than the period, so 5000 ms against 5 s says nothing. After a notice it speaks again only when the duration moves by more than half of the value last said. A fast round in between does not reset that reference: after 87.0 s, a 3 s round and then 130 s stay silent.

The table test pins the exact wording and the one-decimal seconds, for example 117.3 s. I still need to check how do_sample calls new_round() at the start of each round, and where the notice's line is printed.